Truncated image files currently load as if they were fine. A JPEG cut off partway through decodes into a picture padded with grey. A PNG missing its tail can also slip through. The loader should refuse an image whose file is incomplete, just as it refuses files with an unknown signature. A half-downloaded or damaged file should fail loudly rather than show up as a broken-looking picture that nobody notices.

Right now `FormatOf` looks only at the leading signature. Any buffer that starts with the PNG magic returns "PNG", and any buffer that starts with FF D8 FF returns "JPG", and SDL2_image is then asked to decode it as that format. For JPEG the decoder fills missing data with grey and reports success, so a truncated file becomes a plausible image. The natural place to catch this is the same function, since it already acts as the gate that refuses to pick a format. Returning nullptr for an incomplete file reuses whatever failure path callers already take for unknown signatures. I should still check that those callers report the failure sensibly and don't say "unsupported format" in a misleading way.

For PNG the check is exact. The file has to end with the IEND chunk: a length, the four name bytes, then a four-byte CRC. So the name sits 8 bytes before the end, and the buffer needs at least 12 bytes. For JPEG I look for FF D9 anywhere, scanning backward from the end. That tolerates trailing junk some writers append. Inside entropy-coded data FF is always followed by 00 or a restart marker, so a false match there can't happen. An embedded EXIF thumbnail does contain its own EOI, though. That means a truncated file with a thumbnail can still pass. It's an accepted gap, and requiring EOI at the very end would reject real files with trailing bytes. Tests should cover: whole PNG and JPEG accepted; each cut short refused; a JPEG with bytes after EOI accepted; a PNG shorter than 12 bytes refused.